The platform layer over SDL2 still uses the naming of an old Windows game kit. Its constants are shouted prefixed names for screens and blend modes, and init and shutdown are called DxLib_Init and DxLib_End. Comments say it stands in for that kit. The layer is our own code now. It should read as a plain platform API with names in the project's own style, so new readers do not think a foreign library is behind it. Behaviour must not change. Callers must now start and stop the platform with PlatformInit and PlatformEnd.

Today this source file is the window and loop part of the layer, and it compares DrawState.Screen against DX_SCREEN_FRONT and DX_SCREEN_BACK in several places. DrawTexture picks Win.Front or Win.Back with it, EndDraw presents when drawing on the front screen, SetDrawScreen rejects anything else, and ScreenFlip makes the back texture the shown one. ResetDrawModes sets the blend mode to DX_BLENDMODE_NOBLEND. The entry points are DxLib_Init and DxLib_End, and DxLib_Init calls DxLib_End itself when MakeScreens fails. None of this logic is wrong. The problem is only the vocabulary, which ties the code to a kit it no longer uses.

I rename in place and keep the values. ScreenFront and ScreenBack stay -2 and -3, and BlendNone through BlendSub stay 0 to 3. The DrawStateRecord default of Screen = -2 still means the front screen, and BlendMode = 0 still means no blend. I considered keeping the old names as aliases next to the new ones, but that would keep the kit's vocabulary alive and invite mixed use. A clean rename that the compiler checks is better. Every stale use then fails to build instead of lingering.

The rename reaches well past this file. The public header needs to change its constants, and these include the play types, input modes, pad bits and key codes along with the screen and blend names. The internal header needs new comments on DrawStateRecord and on the lifecycle declarations. Every game file that calls SetDrawScreen, SetDrawBlendMode, PlaySound-style functions, the joypad and key state functions, or the init and end functions needs updating too, and I still need to sweep those. The error path inside init must call the renamed end function so a failed MakeScreens still tears down. Comments that say "as on Windows" about path resolution become neutral.

The tests cover the behaviour already, so they mostly just move to the new names. The draw fixture initializes with PlatformInit, selects ScreenBack and tears down with PlatformEnd. The blend case table uses BlendAlpha, BlendAdd and BlendNone with the same expected pixels. The front-and-back test must still show that drawing on the front screen is visible at once, and that a flip shows the back screen. It must also show that returning to the front continues from what is shown. The path test gets a name that describes backslashes and letter case rather than Windows. Passing with unchanged expectations is what shows the rename kept behaviour intact.